The plug-in registry still assumes the core "dds_ii" whenever a configuration file names no core, and the dialog commands do the same. That breaks as soon as a plug-in folder holds a different core, or several. When exactly one core is loaded, it should be the default; when there are several or none, nothing should be assumed and the user should be told to choose. Tool jobs such as the estimate also need to find the plug-in behind a configuration's core, to reach the verification it offers. They should get a clear message when the core is unknown, the file names none, or the plug-in offers no verification. The registry's user-facing messages should also be translatable.

Right now `configurationCoreId` is static. It reads the "type" key from the .ipc file and falls back to the literal "dds_ii". The dialog command keeps its own `DefaultCore` constant with the same value. So the name of one particular core is hard-coded in generic plumbing. Once the plug-ins provide something else, a file without a type resolves to a core that may not exist. Apart from the id, the registry keeps only the `BaseIPCoreInterface` objects. It forgets which plug-in object each core came from, so nothing can ask that plug-in for more capabilities.

The default should come from what is actually loaded. I'll add `defaultCoreId()`, which returns the only core's id when `m_cores` holds exactly one and an empty string otherwise. `configurationCoreId` then has to become a const member, since it depends on registry state. Callers that used it statically will need updating. The dialog command's `core()` now takes the config path and chooses in order: the `--core` value, else the core the file names, else `defaultCoreId()` when there is no file. An empty id then means "ambiguous", and that caller reports "choose a core with --core" instead of a confusing lookup failure.

For verification I'll record, in `loadLibrary`, a `QHash` from core id to the plug-in's root `QObject` as each provided core is added. `verification(configPath, error)` reads "type" directly, with no default. This is deliberate: a file a generation wrote always names its core, so a missing type means it isn't such a file. In that case I set an error saying so. An unknown type gets a different message, which points at 'ipgen list'. If the plug-in exists, I `qobject_cast` it to `IPCore::CoreVerification`. If the plug-in doesn't implement that interface, I return nullptr with an error saying it offers no verification or estimate. I could have cast the core object instead, but verification is a plug-in-level capability and the root instance is what `qobject_cast` works on reliably. `verificationFinder()` wraps this in a lambda that captures `this`, for `ToolJob`. The header comment has to say the registry must outlive the job.

Edge cases: two plug-ins providing the same id. The hash keeps the last insert while `core(id)` returns the first match in `m_cores`, so they could disagree. That is probably worth a later look, but I won't change lookup order now. The plug-in pointer in the hash is only valid while its loader stays loaded. The failure paths in `loadLibrary` return before any insert, so the hash only holds plug-ins whose loaders are kept in `m_loaders`.

Translatability: `PluginRegistry` isn't a `QObject`, so I'll use `Q_DECLARE_TR_FUNCTIONS` in the header and switch the problem strings to `tr()`. The wording of the messages stays as it is, just reflowed. The option description for `--plugins` gets the same treatment. Identifier-like strings such as "type", "IID" and the path format stay `QStringLiteral`. `CoreEstimator` moves onto `ToolJob` and takes a `Finder` in its constructor, so its construction sites will need the registry's finder; that still needs a look.

Tests should pin down the following. `defaultCoreId` is empty with zero or two cores and is the id with one. `configurationCoreId` returns the file's type when present and the default otherwise. `verification` gives distinct errors for a missing type, an unknown type, and a plug-in without `CoreVerification`, and returns non-null with no error for a plug-in that implements it. Finally, a command run with several plug-ins and no `--core` should ask the user to choose.